Placing a mark's label prints a line to stderr for every candidate place whenever the DBG environment variable is set. This is leftover debugging noise and should go. The choice of place should stay exactly as it is: the first free place off the profile's area, else the first free place, else the least covered one.

Inside `Mark`, the `consider` lambda computes the coverage `c` for each candidate place. It calls `getenv("DBG")` and, when that is set, prints the coverage and the `Letter_On_Area` result. It keeps the least covered place in `use`, and it also records the first place with zero coverage in `any_free`/`first_free`, which replaces `use` after the search if nothing better was found. I am dropping the debug print outright. I am also dropping the first-free bookkeeping, because it duplicates what `use` already holds.

That second point needs care. `least` starts at 1e300, and until the search ends, `use` changes only when `c < least`. So the first place with `c == 0` sets `least` to zero and `use` to that place. No later zero-coverage place passes the strict comparison, so `use` stays on the first free place. This assumes coverage is never negative, which is probably true but worth checking in `Oli_Label_Covered`. A free place off the area still sets `use` and ends the search, as before. I will update the comment to explain this invariant. A test should pin down that the chosen place is the same in all three cases and that nothing reaches stderr when DBG is set.